When a template in the html directory is a named pipe or a symlink to a device such as /dev/zero, the request router tries to read it. The request can block or run without end and hold a worker, and enough such requests starve the server. Templates that are not regular files should be refused at once with a 500 that says why.

Today a missing template already produces a 500 whose body names the file. That is the case the neighbouring test covers. Anything that exists, though, is probably opened and read as-is. A FIFO with no writer blocks on open or read. /dev/zero never ends, so the reader spins or grows its buffer. Either way a worker is tied up, and repeated requests take the whole pool. The fix is to check the file type before reading and to report "not a regular file" through the same error path that the missing case uses. The body is then Cannot open file "<path>". not a regular file.

The check must follow symlinks, because a link to /dev/zero has to be rejected by what it points to. It must also happen without opening the file, since opening a FIFO can block. A stat-style query fits, not an open followed by fstat. The test swaps index.html for a fifo and video.html for a symlink to /dev/zero. It then sends 40 alternating requests, more than there are workers, and expects the exact 500 body for each one.